The program name "Wirtualon!" is typed out as a literal in many windows and dialogs. The help window's caption "Wirtualon! - Pomoc" is one of them. Every window should build its title from one shared source, so the name and the caption form cannot drift apart between windows.

The help window sets its title to the literal "Wirtualon! - Pomoc". Other windows each keep their own copy of the name. The main window has a kAppTitle and a kNewCaption of the form "Wirtualon! - Program1". The simulator panel has its own kAppTitle, and the force-value dialog and the editor's main pass the bare string. A shared ui/app_text header now gives ui::appTitle(), ui::windowCaption() and ui::fromUtf8. So in this file I include it and ask windowCaption for the caption of "Pomoc" instead of joining the strings by hand.

I still need to check how windowCaption puts the name and the page word together. The main window's "Wirtualon! - Program1" suggests a " - " separator. If that holds, the visible title stays exactly "Wirtualon! - Pomoc". A test should pin the HelpWindow's windowTitle to that exact string, so that any change in the shared format shows up in this window and in the main window together.